The standard UTF-8 to GBK converter picks its fast path on its own: at first use it asks the processor whether it has BMI2 and is an Intel part, and it ignores the load-time instruction-level choice that the other kernels follow. So forcing a lower level through the environment, or asking for the plain level in tests, still runs the PEXT path on capable machines. The fast and slow variants can't be compared against each other either. This converter should follow the same dispatch level as everything else, so one switch controls every kernel and both variants can be tested on one machine.

Today `utf8_to_gbk` in namespace `standard` makes the choice itself. Under x86-64 with GCC or Clang it defines a BMI2 target attribute and a `PextUnits` functor. A function-local static in `use_pext()` caches `__builtin_cpu_supports("bmi2") && __builtin_cpu_is("intel")`, and the call goes to `utf8_to_gbk_pext` or `utf8_to_gbk_plain`. Both wrappers sit in an anonymous namespace and call the one templated `convert` with a different units functor. The comment says why Intel is required: PEXT on AMD before Zen 3 is microcoded and much slower.

That private check is the problem. The project already has a load-time dispatch in codec/kernels.h, with `active_kernels`, `kernels_for(Isa)` and an environment-driven choice, and the long GBK path already goes through it. This converter does not. Forcing the plain level doesn't reach it, and a test can't get the plain variant on a BMI2 Intel machine. So I'm making it one more entry in the kernels table rather than keeping its own flag. The alternative the code suggests is to keep `use_pext()` and also consult the active ISA. That would leave two sources of truth, plus a vendor check that the dispatch level is meant to encode already. The dispatch comment I'm writing says the AVX2 level is chosen only where PEXT runs in hardware. I still need to confirm in kernels.h that this really holds before I drop the Intel test here.

The shape follows the existing pattern. `convert`, `PlainUnits` and `PextUnits` stay internal to `standard`. Two wrappers move out to the enclosing namespace with stable names, `standard_utf8_to_gbk_plain` and, under `VANTREL_X86_VARIANTS`, `standard_utf8_to_gbk_avx2`. Both return `standard::kernel_result<unsigned char, unsigned char>`, so kernels.h can declare them and fill the table. The public `utf8_to_gbk` then just calls `active_kernels.standard_utf8_to_gbk`. The `PextUnits` members and the AVX2 wrapper change from the BMI2 attribute to `VANTREL_TARGET_AVX2`. That is only correct if that macro also enables BMI2 for `__builtin_ia32_pext_si`; I have to check isa_target.h, or the builtin won't compile inside the function. The file header gets a short paragraph naming the two variants and what each does with the five code points.

Edge cases. On builds without the x86 variants, only the plain wrapper exists, and the table must point every level at it. That is kernels.h's job, but I'll check it. A level above what the processor supports is lowered, so the AVX2 wrapper never runs on a machine without it. The function-local static disappears, so there is no first-call check left on the hot path; the choice comes from whatever `active_kernels` holds at load time. The conversion itself stays the same: same `convert`, same replace flag, same rule that stores may run up to 16 bytes past the reported output but stay within the given room. Only which units functor gets instantiated is decided elsewhere.

Outside this file, `Kernels` needs the new member and `kernels_for` must fill it at each level, including the plain level. Any declarations of the old anonymous-namespace functions go away, since nothing else could have named them.

The tests should pin down three things. The load-time choice sets `active_kernels.standard_utf8_to_gbk` to what `kernels_for` gives for the wanted level. `kernels_for(Isa::plain)` yields exactly `standard_utf8_to_gbk_plain`. And the conversion output matches across levels. For the last, I'm extending the existing `convert_all` helper with the public interface: `vantrel::gbk_to_utf8` followed by `vantrel::utf8_to_gbk`, plus `utf8_to_gbk` run straight on the GBK bytes, which are mostly malformed as UTF-8. That exercises both the fast runs and the validating fallback under whichever kernel is active.